The extension views already render a site's user name and a token's record texts on one line, replacing line breaks and bidirectional overrides with a visible replacement character. Gaps remain. A right-to-left mark or a zero-width space can still make "\u200Fcom\u200F.\u200Fbank" read like "bank.com". The token's model in the passkey choice's section headers is shown without this treatment. Every text that a site or a token supplies should follow the same rule everywhere it appears, in the extension and in the main window alike. Markup such as "<b>" should stay plain text.

Today the RequestAndRecordTextsShowOnOneLine test feeds its strings through the registration request and through a passkey record in PasskeyChoiceModel. It checks the user name, the relying party and the record row's username and relyingPartyId. Its cases cover newline, CR/LF/tab, next line, the line and paragraph separators, the right-to-left override and isolate, and two pass-through cases: mixed scripts and a joined emoji. Two things are missing. The token's model, which the choice puts in row 0 as its section header, is never checked, so it probably reaches the view as the token reports it. And there is no case for a bare right-to-left mark or a zero-width space. If those slip through, the mark string can present its parts in another order.

I want one one-line filter that owns the table of characters to replace, and every site- or token-supplied text goes through it. That covers the extension's request and record texts, the token model in the choice headers, and in the main window the list header and rows, the sidebar card, the title and the token details. I prefer this to growing separate checks in each view model, because a character added to the table then applies everywhere. The exhaustive character cases belong with the filter's own tests. Here I keep only cases that show each view actually routes its text through the filter. The filter must still leave ordinary non-Latin text and joiners inside emoji alone. That belongs in the filter's own tests, which probably still need a look to confirm they cover it.

For this test the cases become a newline, the right-to-left-mark string, a right-to-left isolate followed by a zero-width space, and "<b>ann</b>". The markup case must come back unchanged: the filter replaces characters, it does not escape. Whether a QML Text renders it as rich text is a view setting I should check separately. The record's token now carries the same text as its model, and the test asserts that row 0's "model" equals the expected one-line form.

The main window needs a matching test. It should give a token a marked model and label and a credential a marked user name and relying party. It should then check PasskeyListModel's TokenModelRole, UsernameRole and RelyingPartyRole, SidebarModel's TokenModelRole, and, after chooseCard, the title and the token details' model and name. Any place that still formats these texts directly has to switch to the filter.